The panel has its own copies of the controller's hardware counts: six PWM channels, four logic outputs, and sixteen monitored parameters with alarm and signal lamps. Data decoding keeps these counts separately, so the two can drift apart. The panel should size its alarm and signal rows from the same controller description that the data layer uses.

Today the panel state header declares kPwmChannels, kMonitoredParams and kLogOutputs next to the picture indices. ComputePanelState loops over kMonitoredParams and reads bits of c.SignalState and c.AvarState. Those bits belong to CurData in the data header, so the count of monitored quantities describes the controller, not the panel. I am moving the counts into the data header beside CurData and giving the sixteen-row count a name that says what it is: kAlarmInputs, with a comment that it covers controller parameters 0..15. I considered keeping kMonitoredParams as an alias, but one name in one place is cleaner, so I rename it everywhere.

The rest has to follow. PanelState's alarm and signal arrays, the view's rowLabels_ and lamp arrays, the id tables, the grid loops, and the placement of the reset buttons at kAlarmInputs + 1 all switch to the new name. kLogInputs probably lived somewhere already, so I still need to check that the data header now declares it only once. The values do not change, so behaviour should stay the same. The panel test keeps checking that alarm 5 and signal 12 light red across all sixteen rows.